Link nodes for the table are each allocated on their own, and a page's extracted links are built the same way while it is read. On large crawls this churns the heap. Nodes should come from the engine's shared pool, including links made during page parsing, so that clearing gives the memory back in one place.

This file holds a thin host adapter that forwards the page-parse host interface to the engine. Right now AppendNode takes a std::unique_ptr<CLinkNode> and hands it on to m_engine.AppendNode. The interface is moving to pooled nodes: AppendNode takes a CLinkNodePtr, and a new pure virtual GetNodePool lets the parser give the link extractor the pool it should make nodes from. So the adapter has to change its AppendNode signature to CLinkNodePtr, or it no longer overrides. It also has to implement GetNodePool by returning m_engine.GetNodePool(), or the class stays abstract. I forward to the engine's own pool rather than keep a separate one here, because the engine's ClearLocked releases every table node back to m_nodePool. A node from any other pool would be handed back to the wrong place.

The test double also gets its own pool, declared before its table so the pool outlives its nodes. A test should check a few things. Extracted links get ids from 100 upward. Parsing a page appends its links through the engine's pool. A clear followed by a new run works.